The guided demo steps can't do everything they need through the system-services interface. They need to make folders, launch installers with their exact arguments, check how old a file is (for example, how recent dial-up networking is), and find out the program's own name. Today each of these would mean calling the platform directly.

The SystemServices interface covers copying, existence checks, case-insensitive path lookup, file removal, CD roots, shell opening and the program folder. The guide's step logic also needs four more things: creating a folder along with any missing parents, starting a program without going through a shell, reading a file's modification year, and getting the executable's base name. ShellOpen is not a good fit for launching installers. It hands the file to the desktop handler, which picks its own window state, and it can't pass separate arguments. So I'm adding a distinct StartProgram that takes an argument vector, does not wait, and returns false when the launch fails.

LastModifiedYear returns an optional so that an unreadable file is clearly different from a real year. CreateFolder reports failure as a bool. The Qt implementation and the test fakes both have to implement all four members. The fake guide probably needs a map of modified years, so tests can confirm that dial-up detection reads the year and that an unreadable file gives no value rather than a default.